Running a very long T-SQL script, such as a dump of many thousands of INSERT statements in one batch, uses memory that grows with the script's length, because the whole batch is parsed into statements before any of it runs. Such scripts also run slowly, since nearly every statement is built as new SQL even when many share one shape. A long batch should run in memory that does not grow with its length, and should run faster. It must still give exactly the results, messages, line numbers, row counts and final rows that the same script gives when it is short.

Today executeBatch builds a Parser over the whole text and calls parseBatch, so every StmtPtr of the batch lives until the batch ends. For a script of a hundred thousand INSERTs, that is a hundred thousand syntax trees held at once while only one is ever running. Memory follows the length of the text, and nothing here lets go of a statement once it has run. There is also a cost on each statement. runAtomically calls m_db.exec for SAVEPOINT and RELEASE, so those texts are compiled again every time. In executeInsert, each numeric VALUES literal is pasted into the SQL, and t_ident gets s.line pasted in as well. That makes each row's INSERT a different SQL string, so no prepared statement can be reused across rows.

For the memory problem, I plan to read a long batch statement by statement as it runs. Only batches longer than kStreamedBatch, 64K characters, take this path, so short batches keep the path they have now. Any syntax error must still stop the whole batch before anything runs. So I first run a checking Parser through nextStatement to the end, and only then start a second reader that hands statements to runAsRead. The first pass parses everything once, but it drops each statement as it goes, so its memory stays flat. GOTO is the exception. runStatements jumps to labels by index into a full vector, so if the checking pass reports hasGoto, I fall back to parsing the whole batch. I also make the whole-text parser use checkBodiesOnly, so that both paths parse in the same mode.

runAsRead cannot simply drop every statement. DECLARE and other statements that the session may still point to, such as variables and table variables that name their declaration, have to survive until the batch ends. Sorting kinds into "safe to drop" and "must keep" is easy to get wrong, so I list the kinds that are never looked at after they run and keep everything else in kept. That fails toward keeping too much, not toward a dangling pointer. PARSEONLY and NOEXEC need care too. On the whole-batch path only SET options are obeyed while either is on. When reading, a SET PARSEONLY ON or NOEXEC ON partway through takes effect from where it stands, so later statements are read, which checks them, but only SetOption statements execute. If the reader throws a SqlError it should not happen after a clean check pass, but I turn it into a BatchAbort rather than let it escape. m_returned ends the loop as RETURN would.

For speed, SAVEPOINT and RELEASE go through prepare(), so they are compiled once. VALUES literals of type int and float are bound as parameters through t.param. For ints I only do this when QString::number gives back exactly the same text, so any literal whose spelling would change keeps its current path. The t_ident line number becomes a parameter too. Numbers were chosen because they are what differs between rows of a dumped script, and strings probably already go through parameters. This should let one prepared INSERT serve every row of the same shape.

A VALUES literal that does not fit its column, such as 300 into tinyint or 12345.6 into decimal(5,2), must still raise the same error on the same line once it is bound. converted() receives the value wrapped the same way as before, but that wants checking against every literal form.

The test should run each script twice, once as written and once pushed past kStreamedBatch by a comment on its first line, and require identical results, messages with their lines, row counts and table contents. Cases: literals of every kind, conversion errors keeping their lines, a syntax error or unclosed quote at the end running nothing, a GOTO with no label, a GOTO loop, and variables and table variables across a rollback.